Port discovery and port locking each carry a private copy of the same logic for resolving a device path through its links to the real device file, falling back to the given path when it resolves to nothing. The two copies can drift apart, and then a by-id link and its tty might match in one place but not the other. Both should share one definition so they always agree on which device a path means.

The locks file has an anonymous-namespace helper, canonical, which asks QFileInfo for the canonical file path and returns the input unchanged when that comes back empty. The discovery file has a twin of it that differs only in its parameter's name. The locks code uses it for the LCK.. file name and for the /proc scan in processHolding. Discovery uses it to key /dev/serial/by-id links to their targets and to compare paths in findDetected. These must agree. If they don't, a port matched by its by-id link could get a different lock name than the one checked elsewhere.

I am moving the helper out of the anonymous namespace in the locks file, giving it a clearer public name, canonicalDevicePath, and declaring it in PortLocks.h with a short comment. Discovery then includes that header and drops its own copy. Putting it in the locks module rather than discovery makes sense because lockFileName's documented contract, the same name for a device and a link to it, is the one that most depends on this rule. Behaviour stays the same, including the fallback for paths that don't exist, such as a device that has been unplugged. A test should check that a symlink and its target resolve equally, and that a missing path comes back untouched.